Several core classes still carry names that say little about what they are. VLBData is the results store, Dictionary is only the reader of a compressed word list, CompressDictionary writes one, DictionaryNames is the list of known dictionaries, ConfigData holds settings, and SearchData and SearchControl are a search request and one level of a search. We want them renamed across the core, GUI, tests and benchmarks so the code reads plainly. Behaviour must not change.

This file holds the ordering logic for matched chunks. ChunkOrder is built over a VLBData store. Its halt() sets the flag and calls Dictionary::setCancel(). MatchSink::keep polls Dictionary::stopRequested() before it waits, and Dictionary::cancelled() while it waits for its turn. The logic is fine. Only the names are stale. "VLBData" is unclear to anyone reading it, and "Dictionary" hides that the class only reads the compressed lists. So I'm renaming the types and their headers: results_store.h with ResultsStore, dictionary_reader.h with DictionaryReader. The rename goes through every caller, including the GUI list model, the search-run tests and the benchmarks.

Here that means three things. The include becomes dictionary_reader.h. The constructor parameter becomes ResultsStore&. The three static calls move to DictionaryReader. I could keep aliases for the old names to shrink the change, but a half-done rename leaves two words for one thing, so I'll rename outright.

Nothing about timing or control flow moves. The kept limit, the poll interval, the waits on m_turn in kWaitSlice steps, and the lock-then-unlock in halt() all stay as they are. The header declaring ChunkOrder probably names VLBData as well and needs the same edit; I'll check it. No new test is needed. The existing search-run tests, which stop on a full store and cancel mid-search, should build against the new names and pass unchanged. A clean build that shows no leftover references to the old names confirms the rename is complete.